The streaming reader for JSON root-object members checks for an expected punctuation character ('{', ',', ':', '[') and then steps over it and any following white space by hand, in several places. The copies have already drifted: after the opening brace of the root no white space is skipped, unlike after the others. I want that "expect this character, then move past it and its white space" step to live in one place, so every caller behaves the same. Input that reads correctly today must still read the same, and malformed input must still fail.

Right now nextMember and readElements each spell out the same sequence: peek for a character, fail (or skip the value, for a non-array) if it is not there, advance, then usually skipSpace. It happens for the root '{', the ',' between members, the ':' after a key, the '[' that opens an array, and the ',' between elements. The '{' case calls advance without skipSpace. That is the inconsistency I want gone, and it is the kind of slip that copying invites.

I'll put a small non-virtual helper on Cursor, built only from its existing peek, advance and skipSpace, that returns false and leaves the position alone when the character does not match, and otherwise moves past it and the white space after it. Because it sits on the abstract Cursor, both TextCursor instantiations get it. I keep the closing ']' checks and the key's '"' check as they are: the ']' must not eat white space here, and the quote is read by readString itself. The one change in behaviour is that white space is now skipped right after the root '{'. I expect that is harmless, since the FirstMember path probably skips space before looking for '}' or a key, but I still need to look at it. The rest is a pure refactor.

Tests should cover white space (and none) around every punctuation mark, a missing comma or colon making nextMember fail, an empty array and an empty object, a root that is not an object failing, and a non-array value passed to readElements still being skipped rather than failing.